The same "read the number at the start of a settings value" logic is written out three times: once as a floating-point helper and once inside the size-limit conversion, both in the download size-limit code, and once more in the settings file code that normalises stored numbers. Each copy skips spaces and tabs, takes an optional sign, then whole and fractional digits, and they can quietly drift apart. I want one shared reading of the leading number, so that a size limit and the settings text it was saved as always see the same number, with today's results unchanged.

Right now `leadingNumber` scans the text by hand and builds a double. `sizeLimitBytes` repeats the same scan but works on digits directly: it saturates whole megabytes at 2^40 and turns the fractional digits into bytes exactly by carrying from the right through `BytesPerMegabyte`. `leadingNumberText` in the settings code has a third scanner that collects the whole and fractional digits as strings, trims leading zeros from the whole part and trailing zeros from the fraction, and keeps a minus sign only when the result is not "0". All three follow the same rules, but nothing forces them to stay that way.

The settings version has the most useful shape, because it keeps the digits as text. Both callers need the digits themselves and not a double: the size limit has to stay exact for any number of fractional digits, and the settings text has to echo the digits without rounding. So I'll have one scanner return a small record with the sign flag, the whole digits and the fraction digits, and declare it in the size-limit header so the settings file can include it. Returning a double, as `leadingNumber` does, would throw away exactly what both callers need, so that helper goes. Anything else that still calls `leadingNumber` needs a look and has to move to the shared reader. I also drop the `<cmath>` and `<vector>` includes, since the fraction no longer goes into a vector of ints.

In `sizeLimitBytes` the rejection now comes first. A negative sign, or whole and fraction digits that are all zeros, gives `std::nullopt`. That is the same rule as before, just tested on the collected strings and not with a running `nonZero` flag. Empty strings count as all zeros, so text with no digits at all ("", "abc", ".") is still refused. "-0" is refused too, as before, because a negative sign is refused whatever the digits are. The megabyte loop keeps its saturation at `mostMegabytes`, and the fraction carry walks the fraction string backwards with `crbegin`, taking each character's value minus '0'.

In `leadingNumberText` the hand-written scan is replaced by a call to the shared reader. The trimming and sign handling stay as they are, now reading `number.negative`.

Tests should pin down that nothing has moved. For sizes: a plain whole number, a fractional value like "1.5" giving one and a half times `BytesPerMegabyte`, leading spaces and tabs, an explicit "+", a fraction with many digits staying exact, a huge whole part saturating, and "-1", "0", "0.000", "-0" and non-numeric text all giving nullopt. For the settings text: "007.500" becomes "7.5", "-0.0" becomes "0", and a negative value keeps its minus. It is also worth checking that a value written by the settings side and read back as a size limit gives the same bytes.